Text layout for a long answer that is still streaming in is slow. Each new token means building a new layout, and today the whole text is laid out from scratch each time, so the cost grows with the length of the answer. The goal is that a text which only grows at its end costs about as much as its last paragraph. The measured result (heights, line breaks, drawing) must stay the same as a full layout gives today. This matters for long mixed Chinese/English answers that are shown while they arrive.

At present TextLayout owns a QTextDocument in a unique_ptr and builds it from the whole AttributedString on every construction. Nothing is shared between layouts, so a streaming answer lays out every earlier paragraph again on each update. Text split at "\n" is a natural unit of reuse. I will lay out each paragraph on its own with QTextLayout and keep the results in a bounded, process-wide cache. The key is the paragraph's text, its attribute fingerprints, the defaults and the width. TextLayout then holds a shared_ptr to the laid-out paragraphs plus the width, so recent layouts can share them. That makes the class main-thread only for a second reason, and the header comment must say so.

Results have to match the current document exactly. I take the document's default text option and rebuild its rules: direction from the first strong character, alignment mirrored for right-to-left text, and heights summed in 1/64-point units so that rounding agrees. I also add clearCache for memory warnings and cold timing, and paragraphsLaidOut so that a test can check that appending to a text lays out only the last paragraph. A benchmark with realistic mixed text should measure growth one step at a time.